A grid cell's editor holds only some columns to their key rule. Digit, date and time columns check pasted or dropped text. A capitals column only uppercases pasted text and lets through characters its rule would refuse. Other columns check nothing beyond single keystrokes. Capitals are also made in two separate places, one for typed keys and one for edits. The wanted outcome is that whatever reaches a cell, typed, pasted, dropped or composed, follows its column's rule the same way: refused characters are kept out and capitals are made.

Today `createEditor` sets a `ValidadorColuna` only for Digitos, Data and Hora. For Maiusculas it hooks `textEdited` to uppercase the whole text when the length does not change, and it never rejects anything. Separately, `eventFilter` asks `Colunas::Tecla` for each key. If the answer differs from the key pressed, it inserts that character itself. So capitals come from two places, and input that never passes the key filter, such as a paste, a drop or input-method text, is checked only for three rules. The validator can only accept or refuse, because `textoAceite` returns a bool, and that is why capitals could not go through it.

I want one path. `textoAceite` becomes `textoNaRegra`, which maps each character through `Tecla` and returns the mapped text, or nothing when a character outside the rule is not covered by the cell's own text. `validate` then writes the mapped text back and reports Acceptable. With that, the editor gets the validator for every rule. The `textEdited` hook goes, and so does the insert in `eventFilter`. The filter only swallows refused keys, beeping for Nivel, and lets accepted keys reach the editor, whose validator makes the capitals. `Tecla` maps one QChar to one QChar, so the length is kept and the cursor does not jump. Nivel now has the validator as well as its `textChanged` trimming to one character, and I need to check that these two do not fight.

Tests should pin down several cases. A lowercase key in a capitals column shows a capital. A lowercase paste comes out in capitals. A paste holding a refused character leaves the cell unchanged. A date shown with its time keeps its blank. The key cases probably belong in `teclasNaCelula`.